Loading a file that turns out to be unreadable, too short, or an image the user declines to open currently throws away whatever was open. The previous image, its unsaved edits and its undo history are lost, and the dialog shows "no ROM". A failed or declined load should leave the open document exactly as it was.

Separately, toggling the Japanese option on an image whose header clearly names the other release happens silently. It then reads, and on save writes, every table at the wrong offsets. The user should be told what the header says and asked to confirm before the switch.

Today `loadRom` works directly on the open `RomImage`. It records `isJapanese()` and sets the path. It then calls `load`, `settleRelease`, `checkFitsRelease`, optionally asks `loadAnyway`, and calls `parseTables`. Any refusal goes through a lambda that calls `rom.unload()` and restores only the Japanese flag. So the release option survives a refusal, but the image itself does not, and neither do edits or history held in the document. The dialog matches this: before loading it blanks the title box and clears `romLoaded`. A refused file therefore always leaves the user with nothing open.

The fix I want is to read the new file into a separate `RomImage` and only replace the document once every step has succeeded. I could instead snapshot the old bytes and tables and restore them on failure. But that duplicates what a copy already does, and it risks missing some piece of state. The copy has to start from the open document (`std::make_unique<RomImage>(rom)`) rather than a fresh object. Slots the new release does not fill are meant to keep their old contents, and the existing test about GBA names surviving a SNES load depends on that. I allocate the copy on the heap because the object holds whole tables and may be large. On success I move-assign it into `rom`. Every early return then simply drops the candidate, so the `refuse` lambda and the saved flag go away.

One consequence: the `loadAnyway` callback previously learned which release the image would be read as from `rom.variant()` in the dialog. During the prompt that is now the old document's variant, not the candidate's. So `UnnamedReleaseCheck` gains a `RomVariant` argument, and I pass `candidate->variant()`. The dialog's lambda uses that argument, and the header comment for the type and for `loadRom` must be updated. The dialog no longer resets the title or `romLoaded` up front; it only refreshes file state on failure. Its other handling of the result still needs a look.

For the switch warning, I pull the "title byte at 0xFFCE is …" and "game code at 0xAC is …" phrases out of `unnamedReleaseReason` into `headerMark()`, so both messages quote the header the same way. `releaseSwitchWarning(japaneseWanted)` returns an empty string in three cases: no image is loaded, the header names no release, or the named release already matches the wanted language. Otherwise it names the path, the header's release and its mark. It also names the wanted release and says tables are read at its offsets and that saving writes them there. The dialog wires it through a new prompt that defaults to Cancel. An unnamed image gets no warning, because the user already accepted an arbitrary release when loading it.

Edge cases: a default-constructed `RomImage` must return empty from `hasImage()` before `namedRelease` matters. I check `hasImage()` first in the condition, though `namedRelease()` is already called just before it. For SNES the mark is a single byte, built with `std::string(1, char)` and run through `quotedBytes`, the same as before.

Tests should cover all four releases. For each, no warning when the option matches. When it does not, the warning must contain the path, both release names, the quoted mark, "<other> offsets" and "saving". The tests also need empty warnings for no image and for an unnamed image in both directions. The old test that a refused load keeps the release option is replaced. A load test should really assert that a refused load keeps the previous image and tables intact.